A saved game file that is cut off inside its game log opens today without any notice. The log simply comes up short, and a half-read last row can appear. On top of that, the next automatic save writes the shortened log over the player's file, so rows that are still on disk get lost. Opening such a file should warn the player that the log is incomplete, say how many rows could be read, and make clear that the race itself is complete. It should also leave the original file untouched until the player saves by hand.

Right now the parser only drops a blank trailing line. A file that ends mid-row, or that stops before the header of a round the step list has already begun, parses quietly. gameFileOpen then installs the result and records it as gameFileName. The auto-save reads gameFileName, so it overwrites the original. The parser will now set logIncomplete on the parsed game. In gameFileOpen I tell the player with IncompleteLogTitle and a text built from logRows.size(). I capture the flag before install moves the parsed game, and after setting gameFileName I set game.keepGameFile. autoSave then sends its write to the default games folder and not to the player's file. A manual save clears keepGameFile, because at that point the player has chosen to make their file this game.

I also wrap the open in CommandScope and call judgeFromHere after install. My intent is that a file whose race holds together resumes into a game that is checked for consistency from that point on. How CommandScope actually judges still needs a look in the consistency code. New-game setup gets the same scope. Tests should pin down each cut position: between CR and LF, before the last line end, inside the text, inside the numbers, before the last round header, and right after the grid marker. For each, the test checks logIncomplete, the row count, and that cars and gameLogArray stay equal to the whole file.